The evaluation log, auswertung.txt in the data directory, is only loaded by the program's startup code, and it reaches disk only when the user opens it for viewing. Results recorded during a session are lost at shutdown unless the user opened the log first. I want the trainer to load its log itself and to write it out when asked at shutdown, but only when it holds something the file lacks. A failed write must be reported.

Today the log path is built inline in AuswertungClick as DatenVerzeichnis plus "auswertung.txt". That handler saves LogStrHolder and then opens the file in the shell editor. Loading currently happens in main, which reads the file beside the program into LogStrHolder. Now that main hands start-up to FormCreate and the data directory can be per-user, the trainer should load from its own DatenVerzeichnis. I'm pulling the path into protokollPfad so loading, saving and viewing cannot drift apart.

To avoid rewriting an unchanged file, I keep m_protokollAufPlatte, the list the file holds as far as this run knows. protokollLaden clears the log and loads the file only when it exists. ProtokollSichern returns true without writing when nothing differs. When it does write, it reports false on failure and updates the snapshot only on success, so a later attempt retries. AuswertungClick must refresh the snapshot after its own save. The shutdown caller probably needs to check the result and warn. Tests should cover a first start with no file, no write when nothing changed, and a write after a result is added.